When opening a serial port fails, the caller only gets false. There is no way to tell whether the device is missing, busy or permission was denied. Callers need the system error code of the last failed open so they can report it. After a successful open they should see zero.

Right now TComm::OpenPort sets the port name, baud rate and parity, then calls Open() inside a try block. It catches every std::exception and returns false. The cause of the failure is lost there, so the UI can only say "could not open". I want to keep the error in a member, openError_, and reset it to 0 at the start of each real open attempt. When IsOpenWith short-circuits, the early return comes before the reset, so it probably leaves the old value alone. I also need to declare the member and an accessor in the header.

I'm catching ESerialPort ahead of the generic handler because it carries SystemCode(). A code of zero or below isn't useful, so I fall back to EIO, and that needs <cerrno>. Other exceptions get EIO too, so a caught exception never leaves 0. One case still needs a look: Open() can succeed while Connected() is false. Then OpenPort returns false but openError_ stays 0. Tests should check a real errno after a failed open, EIO for a non-positive code or a foreign exception, and 0 after success.